When a text file is saved to a name that does not exist yet, the new content still passes through a hidden temporary name beside it before being renamed into place. A new file should appear under its name in one step. A file someone creates under that name while the new content is being written must still be replaced, with nothing left behind.

Today `AtomicFile::Commit` links the unnamed file, whenever it has one, through its /proc entry under a hidden name from `NextTemporary`, then renames that over `mTarget`. That detour is only needed when an earlier file has to be replaced, because a link cannot replace an existing name. When `mReplacing` is false, I can `linkat` straight onto `mTarget`. To do that I am pulling the linkat call into a `LinkAs` helper that `NameUnnamed` also uses. If the direct link fails, for example because a file appeared at the target in the meantime, I fall back to `NameUnnamed` plus rename, which still replaces it. If close fails after a direct placement, I unlink the target again and fail. The header comment on `Commit` needs rewording to match.

The risky case is the race the fast path introduces. The test should create the item through `CreateTextFile`, write "new", then make a file at `item->Path()` before `Close`. It should expect `Close` to succeed, the content to be "new", and exactly one entry in the folder, so no hidden name is left over.